The patient dialog's measurement transfer needs to run against a virtual Ombrel under tests. Incoming interrupt records should be sorted into the right list by their report ID, and unknown IDs should be ignored. The dialog also needs to clean up when its window is destroyed, and the hidden "..." button should be handled as a no-op. Without this, the transfer cannot be checked: lists might be requested wrongly or filled wrongly, and none of it would be caught.

The dialog header declares the transfer steps (StartMeasurementTransfer, the erase routines, AppendMeasurementLines) and the received and listed counters. It declares no destroy handler and no single entry point for filing one incoming record. The tests I'm writing need a place where one record plus its report ID is kept in the sleep-induction or light-therapy list, with any other ID dropped. They also need a way to see whether it was kept. So I'll declare TakeMeasurementRecord, which takes a std::uint8_t report ID and a device::MeasurementRecord and returns a bool. That needs <cstdint>. Putting this in one function means the read loop and the tests use the same rule, instead of tests reaching into the counters directly.

I'm adding an OnDestroy override, probably to stop the poll timer and clear transfer state so a closed dialog doesn't keep polling. The test dialog gets the same override. The "..." button gets an empty handler so the notify dispatch has a target. There are also two ints exchanged with texts 1134 and 1135 at opening, which nothing else reads. The tests should pin down several things. Empty lists are never requested. A list is requested once and filled only when its last record arrives. Records with foreign report IDs are ignored.